In the order entry dialog, editing an item name can scramble the item lines. Replacing a selected name through an input method lets other lines slide into the one being typed. A name typed below empty lines loses the caret. Only the edited line should move, nothing already typed should be lost, and the caret should follow the line.

Today every text change in any name edit calls namesChanged. That stores the line controls, runs closeGaps over the whole order and refills the slots it reports. The handler never learns which slot was edited. An input method also sends a text change for every pre-edit update, and it clears a selected name before composition starts. That brief empty name is enough for closeGaps to pull the line below up into the slot being composed. I also suspect closeGaps is the wrong tool for empty-name lines that already hold a quantity or unit, since those count as gaps.

I will declare settleEditedLine(working, slot, newSlot) next to closeGaps. It moves only the edited line. An emptied name removes its line: the lines below shift up and the last slot is reset. A name typed below empty lines moves up into the first of them, and the lines it passes shift down with their contents. It returns a bitmask of slots to refill, or 0 when the line stays put. For slot 4 emptied, that mask is bit 4 alone. The dialog needs a per-slot handler and an event filter that tracks composition, so pre-edit changes are ignored and a composition dropped at focus out still settles. The caret must be restored in the slot the line moved to. A test helper that sends pre-edits and then the commit lets tests pin these cases: replacing a selected name, composing into a third line whose quantity and unit were typed first, and typing below empty lines.